The countdown notice windows use opaque names such as FrmDormancy, FrmDormancy2, Form1, Form2, FrmDormancy3 and Form3. Their labels have names like stUPSID, StaticText2 and stLivingTime. These names say nothing about which warning a window shows or what a label holds, so the code is hard to read and easy to get wrong. Rename them after their meaning. Behaviour, texts and layout must not change.

Today the NoticeWindow enum tells its six values apart only by comments: pre-alarm with buttons, battery low with buttons, their plain variants shown while the program is minimised, and contact lost on battery with and without buttons. Readers keep checking those comments. The view interface comments refer to stUPSID and stLivingTime, which are also meaningless. I'll rename the enumerators by warning and style: PreAlarm, BatteryLow, PreAlarmPlain, BatteryLowPlain, LostOnBattery and LostOnBatteryPlain. The buttoned form keeps the short name and the plain one gets a suffix, which matches how the pairs table already pairs them. The declaration order stays put so kNoticeWindowCount and any index-based arrays keep working. The comments should name the new label fields, UnitLabel and MinutesLeft.

Everything else has to follow. In CountdownNotices that means the pair table, the neighbour wiring between the two plain alarm notices, and the setters. The label members in CountdownNotice become UnitLabel, WarningLabel, TimeLeftLabel, MinutesLeft and MinuteLabel. The object names in the look table and in MakeLabel change with them. I should check whether anything looks those object names up by string, such as stylesheets or saved geometry. The button members will probably need the same treatment. The existing test that checks captions, warning texts and button presence per window only needs its identifiers updated, and it should still pass unchanged otherwise. That pins down that nothing but names moved.